The serial line settings the main window gives its port (baud rate, flow control, timeouts, buffer sizes, monitored events) are copied by hand into the test support code, the soak tool, the benchmark rig and the fuzzer. The copies already differ. Tests and tools should get these settings, and the receive hookup, from one shared definition, so they exercise what the window actually does.

This test support header declares ConfigureLikeWindow(TCustomComm&) and a WindowEvents mask (break, error, rx-char, rx-flag), and its source file sets write timeout 200, 1024-byte read and write buffers, those events, br38400 and fcNone. The soak tool has its own version that also sets SetOptions(0) and the device name. The link tests keep another inline copy. The benchmark rig spells the settings out. The fuzzer harness sets only the read buffer, baud rate and flow control. Several places also write the same OnRxChar lambda into UARTRxChar and clear it again. Nothing keeps these copies in line with the window or with each other. I'll drop the declaration and the mask here and include a shared console-line header. Every caller will configure, bind and unbind through it, and the table test will read its event mask from there.

Callers still set the device name themselves, some before configuring and some after, so the shared code must not touch it. I need to check that the shared configuration covers SetOptions(0), or that leaving it out makes no difference to the soak run. The fuzzer will now also pick up the write timeout and the event mask, which could change its timing, so that needs a look. The existing tests pin the result: exactly the binary DCB flag against a device with every bit set, the configuration order on open, 1024-byte queues, and a comm mask of 0x00C3 for the shared event set.